The file-replacement helpers, replaceFile and replaceFileWithData, use lowerCamelCase. That doesn't match the PascalCase naming used for the project's other public functions, like File::CreateTemp, SyncDir, DirName and BaseName. They should be renamed so the public API reads consistently for callers, with behaviour left exactly as it is.

Right now replaceFile creates a temporary file next to the target through File::CreateTemp with a ".tmp" suffix, fills it via the callback, and ends by syncing the directory. replaceFileWithData wraps it with the prefix "." + BaseName(target) + "." and writes the bytes. Only the names are wrong. Public functions elsewhere use PascalCase, and the surrounding code is being moved to a k-prefixed constant style, so these two stand out.

I'll rename both to ReplaceFile and ReplaceFileWithData in the definition and in the header declarations. I'll also update the header comment that refers to replaceFile by name. The bodies, the prefix and the error handling stay untouched. Every caller has to follow the rename. The import code probably still calls the old name and needs a look. The build will catch any call site I miss. Existing tests only need their call names updated. It's worth keeping one that pins the behaviour: the target is replaced and no temporary file is left behind on failure.